The receipt and agenda reports cannot be reached from the program today. The menu actions for issuing a receipt ("acEmitirRecibo"), the professional's agenda report ("acProfissionalAgenda") and the patient's agenda report ("acPacienteAgenda") open nothing. On the consultation desk, choosing "Emitir Recibo" does not bring up a receipt for the consultation on the desk. Staff need these documents as part of the daily routine. The actions should open their windows. The desk's receipt command should open the receipt already filled in with the consultation's agenda, professional, patient and amount, placed over the active window.

The program-window registry ties action names to window factories through Register, which calls RegisterActionWindow. It already covers agenda, consultation, version update and the cadastro screens. It also wires a few static hooks: TfAgendar::OpenEditor, TfAtualizarVersao::CloseChildWindows, and the working-hours window for TfCadastrarProfissional. The document windows are never registered, so those actions have nothing to open. TfRealizarConsulta exposes an OpenDocument hook, and nothing in the registry assigns it, so the desk's document commands probably do nothing.

I'll register TfEmitirRecibo, TfRptProfissionalAgenda and TfRptPacienteAgenda under their action names, the same way as the others. For the desk, I assign TfRealizarConsulta::OpenDocument in the registry, next to TfAgendar::OpenEditor, rather than having the agenda module include the documents module. That keeps the dependency pointing from the registry outward. The hook receives a ConsultationDocument kind and the values. For now I handle only ConsultationDocument::Recibo, and any other kind does nothing. A small helper, OpenReceiptFromDesk, copies idAgenda, idProfissional, noProfissional, idPaciente, noPaciente and valor into a ReceiptConsultation and calls TfRptEmitirRecibo::Open. The parent is QApplication::activeWindow(), which may be null if no window is active, so Open probably needs a look to confirm it accepts a null owner.

Elsewhere, startup needs the report modules alive while the main window runs. A ReportModules instance in RunQuelvo takes care of that, and the comment there is updated to match. A test should check three things. Each of the three action names yields the expected window type. The OpenDocument hook with Recibo opens a receipt carrying exactly the desk's values. A non-Recibo document opens nothing.